Generating the grid of sampled heights for a terrain mesh cell is slower than it needs to be. For every sample, `mesh_cell_heights` works out again which triangle of the cell the point falls in and runs the full plane-height evaluation. Yet each cell has only two triangles, and their corner heights are fetched once up front. This function runs for many cells, so it should do much less work per sample. The results must stay bit-for-bit identical to what the per-point height query returns, for both cell parities and every height mode.

Today, after the early exit for the no-ground case, the function decides from the parity of `cell_x + cell_y` which pair of triangles the cell uses (0 and 1, or 2 and 3). It fetches three corner heights for each triangle through `vertex_height`. Then, for every sample, it calls `triangle_of` on world coordinates and `plane_height` with the matching corners. Both calls repeat work that depends only on the cell, not on the sample.

My plan is to fold each triangle into a small linear form. I keep the first corner height h0, take differences d1 and d2 to the other two corners, and write the height as h0 plus a numerator shifted right by `WORLD_FRACTIONAL_BITS`. That numerator is n0 + ax·fx + ay·fy, and the coefficients depend on which of the four triangles it is. This only holds if it reproduces the integer that `plane_height` builds before its shift, with the same sign conventions per triangle. I still need to check that against `plane_height` case by case, because a reordered sum or a division where I use an arithmetic right shift would round negative values differently. I also check that `WORLD_ONE` times a height difference, plus the fx and fy terms, cannot overflow int32 for realistic height ranges. I use the local offsets directly, so the world-base computation is no longer needed.

I also replace `triangle_of` with a direct diagonal test inside the cell: `fy >= WORLD_ONE - fx` for odd parity and `fx >= fy` for even. The comparison direction has to match `triangle_of` exactly on the diagonal, or boundary samples will pick the other plane. The heights agree on the shared edge, but only if both planes round the same way there. A test should compare this function against the per-point query over many cells of both parities, all modes, several sample counts, and uneven corner heights. It should include samples that lie exactly on the diagonal and on the cell edges.